Tossing a .tic today reports too little and recovers too little. A file that simply has not arrived yet counts the same as a real failure. The log does not say why a toss failed. A second .tic for a file already tossed in the same run is not recognised. If the .tic cannot be deleted or moved to TICDir after its file is placed, the whole toss counts as failed. Also, a remote .tic can name another .tic in the inbound as its file.

Each outcome should be told apart and logged with its cause. A run cut short at any point should be finished by the next run without tossing a file twice.

Today `TicProcessor` holds a reference to the whole `TossConfig`, copies `inboundDir` and `fileechoDir` with trailing backslashes, and tosses in one private `tossFile`. That function moves the file, writes its entry, logs, runs events, announces, and only then calls `disposeTic`, which returns a bool. `TossResult` has only `tossed`, `failed` and `passedOver`. `logFailure` takes just the file name, so the cause is lost. `isReservedName` refuses only the description list's name and the journal prefix. `areaDirectories` is an `unordered_set` that records only the directories that were made or found, so a directory that cannot be made is probably tried again for every .tic and its error is never reported.

The order of the steps is the main problem. When the .tic goes last, a crash after the announcement but before disposal leaves a .tic whose file is already placed. The next run then has to guess what happened. A disposal that fails also turns a finished toss into `failed`. I want a fixed order: the file is placed, then its entry is written to the list, then the .tic is deleted or moved. Everything after that point (the log line, events, announcement) is recorded in the journal for the next run to finish. With that order, a toss cut short before the .tic goes is simply redone, and one cut short after it is finished from the journal. So `disposeTic` becomes void. A failure to dispose is a warning, and the journal keeps the .tic so that the next run disposes of it without tossing again. That next-run step is a new public `disposeLeftover`, which the run calls for journalled leftovers.

I am splitting the toss into small steps that share one `Toss` value, instead of passing four strings around. `locate` works out the area directory and destination and returns a `platform::Status`. `areaDirectories` becomes a map from path to that Status, so a failure is remembered with its reason. `place` covers every way a file can already be where it belongs: moved under its own name, moved from the one inbound entry of another letter case, or already present because a dead run recorded it or because the .tic's Size and Crc match it. It returns `waiting` when the file is simply absent. `finishToss` does the rest. `fail` carries a cause string, and `reservedNameReason` returns one instead of a bool. It also refuses names ending in ".tic", because a .tic could otherwise publish another's password.

For repeats, `tossedHere` collects the destinations tossed in this run. A second .tic aiming at one of them becomes `duplicate`: it is disposed of and logged, and nothing is placed again.

The processor should no longer depend on `TossConfig`. A small `TossSettings` carries the four values it uses, and the run builds it. The run passes an absolute inbound path with a trailing separator, because the journal and the .tic paths use that same path, and `fileechoDir` with its separator already added. The comment says `ticDir` ends with a separator; I still need to check that the config guarantees this. The name checks move to `platform::isPlainEntryName`, and the header comments shrink to match.

Tests should pin down several things. A missing file gives `waiting` and leaves the .tic. A failure logs its cause, including an area directory that cannot be made, and that cause is reported again for the next .tic in the same area. A .tic naming a ".tic" file, the description list or a journal-prefixed name is refused. A second .tic for the same destination gives `duplicate`. A disposal failure still yields `tossed`, and the next run disposes of the .tic without re-placing its file. A file already at its destination with a matching Size and Crc is accepted rather than failed.